Guardpane's text fields measure their maximum in characters, but each field's record holds UTF-8 bytes. Text with accented letters or other non-ASCII characters can therefore pass the field's limit and still not fit the record. The job and the preferences then get something other than what the field shows. The limit should count the bytes the record holds. Typed keys that would overflow it should be refused. Over-long text should be cut only at a character boundary, with a beep. A paste that does not fit should be refused whole, with a beep.

Today the length filter compares CFStringGetLength of the text, minus the selection length, plus one, against the control's maximum. That counts UTF-16 units. The fields end up in byte records and are sent to the server as UTF-8, so a character such as "é" costs two bytes but counts as one. A field can look within its limit while its record cannot hold it. The validation procedure cuts by units as well, and can leave a surrogate pair split. The paste handler's comment says a paste that is too long is cut to the maximum with a beep.

I'll make the maximum mean UTF-8 bytes everywhere. The key filter will compute the bytes the text would have with its selection replaced by the key's bytes: one, two or three by code point, and four for a high surrogate, since it arrives as the key of its pair. The selection read from the control gets clamped to the text's length so that a stale selection cannot produce a negative count. The validation procedure will cut whole characters only, keeping a surrogate pair together, and it beeps when it cuts. The pasting command should refuse a text that does not fit rather than trim it, so the user never ends up with half of what they pasted. I'll also expose the byte count of a field's text, using the password tag for password fields, and return 0 when there is no text. The preferences reader can then refuse a field over its limit instead of cutting it. That caller probably needs its own error text for an over-long field.

A test should paste two-byte characters past a 32-byte limit and check that only whole characters survive: 20 "é" should keep 16. It should also count the extra beep that the cut produces.